This test file keeps its helpers in an anonymous namespace at global scope. When test sources are combined into one translation unit (unity or jumbo builds), those names can clash with identically named helpers in other test files. The file's tests should be isolated under their own named scope so such builds compile cleanly.

Right now the file opens an anonymous namespace at global scope holding things like the Signal alias from EngineFixture, the DistortionSwitching parameterised fixture, its SwitchCase values and the INSTANTIATE_TEST_SUITE_P call. Anonymous namespaces give internal linkage, but in a unity build several test sources become one translation unit, so they all share the same unnamed namespace. A generic alias like Signal, or a helper struct, can then be defined twice and fail to compile. Renaming each helper would work but is fragile and spreads across files. Wrapping everything in a named outer namespace, EngineStageTests, keeps the internal-linkage behaviour and gives each file its own scope, and the contents do not need to change at all.

The Signal alias inside still refers to EngineFixture, which is probably declared at global scope, so name lookup still reaches it from the nested scope. gtest macros work inside namespaces, so TEST_P and INSTANTIATE_TEST_SUITE_P need no changes. Other test files probably need the same wrapping with their own names. The proof is that a unity build compiles and the same tests still register and run.